Lookups by id across the graph code pass a raw hash alongside each id. The hash can be forgotten, recomputed or paired with the wrong id. The one-to-many lookup also returns pairs of a pointer and its hash, and callers must unpack them. We want lookups to take the id and its hash as one value and to return plain pointers. The tests should check the simpler API.

Right now the one-to-many lookup offers oneWithHash and oneWithHashAt, which return a pair of the owner pointer and the kept hash. TypedGraph threads a std::size_t nodeHash through placedNodeType and heldNodeType, uses the returned hash to find the type's vertex in the metagraph through a helper, vertexOfMapped, and checkId returns a hash for later use. Every caller has to keep an id and its hash in step by hand. I am replacing this with a key type, IdKey from foundation/id_key.hpp, that carries the id and its hash together. The lookup then exposes one(IdKey) and oneAt(place, text), and these return const One* or nullptr. The metagraph lookups such as findRecord and indexOfVertex take the type alone or a key, not a loose hash. I drop the hash from the return value instead of keeping the pair. The only point of returning it was to skip a rehash, and a key built once can do that job without the pair.

In this test, oneAt should agree with one() where the entry at that place holds the member, which covers index 1 for "café" and index 0 for "a". It should give nullptr for another member's place and for the decomposed form "cafe\u0301", whose bytes differ. It should also give nullptr for a place past the end and for an empty Lookup. The NFC/NFD case matters because the place check compares bytes, and equal-looking text must not match.